The stylesheet literal in the FormWindow constructor is split so that its first line runs well past the project's column limit, unlike the rest of the source. The code should be reflowed to fit the formatter's settings, with no change at all in how the buttons look or behave.

The FormWindow constructor sets one stylesheet for its QPushButtons through a QStringLiteral made of adjacent string pieces. The first piece, which holds the base colours, border and radius, makes a line much longer than the width the other files in this pass are being wrapped to. Those files get the same treatment. Calls to setStyleSheet, constructor signatures, ternaries and string concatenations are rewrapped, and SupervisorCheck's empty constructor body is folded onto one line. All of this points to running the formatter over the tree, not to editing by hand.

Adjacent literals are joined by the compiler. So I can split the long piece between "solid " and "rgba(0,0,0,110)" and the final string still comes out byte for byte the same. I only need to keep the trailing space in the first fragment, or the CSS would read "solidrgba". The hover, pressed, focus and disabled rules stay as they are. Since nothing changes behaviour, there is no new test to write. A build and a quick look at the focused button is enough.